Several system tests drive the X desktop by hand, and each carries its own copy of the same helpers. Those helpers run xdotool and xprop, poll until a deadline, grab the screen and read the bin directory from DIALMERE_BIN_DIR. The copies have drifted: some decode the output as UTF-8 and some as the local 8-bit encoding, and some kill a hung process while others simply return. The module-language test should stop carrying its own copy and use one shared, consistent way of driving X. It should behave the same as before.

This test has a local `xdo` that starts xdotool, waits up to 10000 ms, kills it on timeout and returns the trimmed UTF-8 stdout. `titlesWaitingFor` loops on a QDeadlineTimer of 10000 ms. On each pass it searches the visible windows of `pid`, splits the ids on newlines and asks for each window's name. It stops when `title` turns up, and otherwise sleeps 200 ms with QTest::qWait. The module path is built from the raw DIALMERE_BIN_DIR variable. The other system tests each carry near-copies of this plumbing.

I'm moving all of this into one shared X driver header. In this test, `X::xdo` runs xdotool, `X::lines` splits its output, `X::waitFor` takes the predicate and the 10000 ms budget, and `X::binDir` gives the directory. The search and title collection go inside the lambda, which clears `titles` on each attempt and returns whether `title` is among them. The function still returns the last list it gathered, so a failure still shows which titles were seen. I keep the window matching by title here rather than using the driver's name search. As the existing comment says, xdotool's own name search does not match letters beyond ASCII, and the German titles need them. So getwindowname plus a comparison in Qt stays. I'll also check that `X::xdo` decodes as UTF-8 the way the local helper did, or the umlauts break.

The includes for QDeadlineTimer and QProcess go away; QProcessEnvironment is still used and should come in through QtTest. The test itself should still pin down the same thing: the German title under the German locale and the English one under C, within ten seconds.